The data module's list accessors still have opaque transliterated names such as Smena, H_Tabel and Oper, which a newcomer cannot read. They are being renamed to plain English names, and this timing program must follow the rename so it still builds and measures the same work.

This program seeds a plant and reports the seeding time. It sets the "ok" parameter to "ta" on every shift list from 1 to DataModule::ShiftCount. It then times loading the four shift lists of a day the way the main window does: close each one, set "data", and open it. It also times saving an entry and reopening shift list 1. Every one of these goes through data.Smena(shift). Once the accessor is called shiftList, these calls no longer compile, so each one has to change.

The rename is mechanical. The accessor takes the same shift number and returns the same Dataset reference, so I only swap the name at each call and leave the timing logic alone. Keeping Smena as a compatibility alias would hide the old name rather than retire it, so I am not adding one. Other callers also use the old names, for example the reports and connection-loss tests, which use Smena and H_Tabel, and ReferenceTest, which uses Oper. Those need the same treatment, and I should search the project for anything else still using them. No new test is needed here. The program building and producing the same kind of timings is the check.